Two problems with exporting tables to Excel. First, after exporting a long object (for example, 101 rows) and then a shorter one, the shorter object's Excel file still carries the extra rows left from the earlier one. Its Word table does too. Each export should contain exactly the open object's rows and nothing else.

Second, the list, object and base/schedule Excel exports can take a while on big tables but show no sign of work. The program looks frozen. Once a folder is chosen, the hourglass cursor should show while the rows are written, and the normal cursor should return at the end.

`fillPrintGrid` copies the open object into the print grid SGPrint. It takes parameter names from SG5C and positions from SG5. The copy only ever grows SGPrint: it calls `setRowCount(r + 1)` when a row index passes the current count and never shrinks it. So a 101-row object exported before an 11-row one leaves rows 12 to 101 in place, and the Excel export of SGPrint writes them out. The column loop has a similar gap. It stops at the smaller of the positions' and the print grid's column counts, so any print column past `positions->ColCount()` keeps whatever the last object put there.

For the rows, I'll set SGPrint's row count to `names->RowCount()` once, before the loop. That drops stale rows and is also simpler than growing row by row. For the columns, I'll walk every print column and write the position cell only when both the row and the column lie inside SG5, and an empty string otherwise. Column 0 is still overwritten with the name afterwards. Clearing the whole grid first would also work, but setting the size and writing every cell already covers everything. The Word export of the object probably goes through the same copy, so it should lose the stale rows as well; I'll check that in a test rather than assume it.

For feedback, the three Excel paths are `listToExcel`, `N27Click` and `MenuItem16Click`. I'll give each a scoped feedback object labelled "Экспорт таблицы в Excel: " plus the table or file name, and pass its callback as the new last argument of `ExcelExport::exportToChosenFolder`. The two `if (StringGrid *g = ...)` statements need braces so the object lives exactly as long as the export call. Its destructor is the natural place to make sure the override cursor is gone, even if the export returns early.

On edge cases: the progress should probably start counting only after the folder is chosen. If it started earlier, a cancelled dialog would still show the hourglass and report rows; I need to confirm the exporter calls the callback only then. An object whose SG5C has no rows leaves SGPrint empty. In `N27Click` the copy still happens before the folder prompt, as its comment intends.

Tests should cover two things. For the cursor, register an observer on each progress report and trigger the list export. Every report with rows remaining should see `Qt::WaitCursor`, the final one should see no override, and no override cursor should remain afterwards. For the rows, export a 101-row object, then an 11-row one. The second xlsx should have no cell beyond row 11 and no style at N12, and the Word table should have exactly 11 rows.